Ported controls that need setup once they are bound to their window, or that repaint from a worker thread, have nothing to hook into today. The layer should let a control run setup right after it is attached, whether it was created or subclassed, and let any thread request a repaint.

Right now CWnd can be bound to a window two ways: through creation, or through SubclassWindow / SubclassDlgItem for dialog controls. A control class gets no single point that runs after either path, so initialisation either gets duplicated or missed for dialog-subclassed controls. I'm adding a virtual PreSubclassWindow with an empty default, so existing classes are unaffected. The creation path and SubclassWindow both still need to call it, once the handle is stored. That is the part to check, along with ordering relative to message routing.

For repaints, I want a free InvalidateRect(hwnd, rect, erase) where a null rect means the whole client area. It follows the PostMessage pattern. A call from the owning thread acts directly. A call from another thread is queued to the message loop and dropped if the window no longer exists by then. Tests should cover the hook firing on both binding paths, and a cross-thread invalidate on a window destroyed before the loop runs.